The console page list contains unresolved merge conflict markers left behind when the groups-page work was merged, so it does not compile. It should keep all the real pages from both sides: user groups, connected clients and portable devices as working pages.

Inside ConsolePages() the factory list holds a conflict block. The HEAD side keeps "TlxSetupGroups" as a Placeholder but already builds real TlxSetupAppClients and TlxSetupDevices frames. The groups-page side builds a real TlxSetupGroups frame but still has placeholders for the clients and devices pages. Each side turned a different entry into a real page, so neither side alone is correct. I take the real entry from whichever side has it for each slot: the lambda creating TlxSetupGroups, plus the lambdas for TlxSetupAppClients and TlxSetupDevices. I keep the order Groups, AppClients, Devices so that page positions stay the same around the "TlxSetupSynchronization" and later placeholders.

I still need to check that the header declaring TlxSetupGroups is included in this file. It probably came in with the other branch, or it may have been lost in a conflict elsewhere. I also need to check that the build picks up its source. A test should confirm that the list has the same number of pages as before and that the groups, clients and devices slots create real frames, not placeholders.